When the stored secret key file is the wrong size or cannot be read, every later attempt to seal or open a value fails, with no log, until someone deletes the file by hand. The app should recover by itself and report the problem.

Today `key()` reads the key file if it exists. If the file cannot be opened, or its size is not `crypto_secretbox_KEYBYTES`, it returns `std::nullopt` and caches nothing. So each later call fails the same way, and `sealToText` and `unsealText` never work again. Nothing is logged. I am splitting key creation into `createKey`. When the existing file is damaged, `moveDamagedKeyAside` renames it to `damagedKeyFilePath()`, clearing any earlier copy first so only the latest is kept. If the rename fails, it deletes the file instead. It logs the reason through `AppLogger::e`, and then a fresh key is made.

I keep the damaged file instead of deleting it so the old bytes can still be inspected. If the file can be neither moved nor removed, `key()` still returns nullopt rather than overwriting something it does not understand. I close the file before moving it. Values sealed under the old key will no longer open, so I am adding `looksSealed`. It tells whether a string has the sealed form, meaning base64 that decodes to at least a nonce plus a tag. Callers can then probably tell a value that no longer opens from plain text, though how each caller should use it still needs a look. Tests should cover a key file that is too short, too long, empty, or unreadable (a folder in its place). In each case a new key must be made, and the old sealed value must no longer open.